When a scene is saved and opened again, the host application's own view of it is lost. Its camera position and its lighting are gone, and the viewport falls back to a default framing, so anyone who arranged a view has to set it up again after every load. The scene file should keep how the application shows the scene, and it should hand that back when the scene is loaded. Files that lack this information must still load. When a scene is cleared, nothing from a previous scene's view should linger.

Right now the scene file records the time, the animation end, the time step, the nodes and a "scene_data" map of plug-in members. readScene fills a SceneRec with those, and DzSceneFile::save writes the same set. Nothing records the application's camera or light, so after a load the viewport can only guess how to frame things. The scene file code has no business knowing what a camera or a light looks like. It only needs to carry an opaque JSON object under a new optional top-level "view" key, which the host fills and reads back.

On save, DzScene holds a provider callback that the application sets. I ask it for the object when it is set, and otherwise fall back to the stored m_view. That way a scene loaded and saved again with no provider installed still round-trips its view, which is probably what headless batch runs need. I write the key only when the object is non-empty, so files without a view stay as they are. On read, an absent "view" is fine. A value that is present but not an object gets a clear failure, "\"view\" is not an object", consistent with how the other fields are checked. I copy rec.view into m_view only when not merging. Merging a scene into an existing one should not take over its view, and clear() already resets m_view. The header needs the new accessors, and the viewport reacts on sceneLoaded. It follows the saved camera when the view has one, and otherwise frames everything.

A test should pin down several things. A save with a provider writes "view", and loading it back gives the same object from getViewSettings. A file without "view" loads with an empty object. A non-object "view" is rejected. A merge load leaves the existing view untouched, and clear() empties it.